When I pick a platform-neutral conversion mode in the "Common" group, such as B/W or Palette, the result view shows no progress bar while the conversion runs. It should show one that moves like the other modes do, so that users can tell a slow conversion on a large picture is still working.

At the moment, TKvDestWorkJob::Run hands FProgress to FEngineClass.Convert, and the bar moves only if the converter itself calls SetProgress or IncProgress. These common converters don't count steps. The real work happens in shared routines: the TKvImage constructor that builds the working picture, and the dithering loops such as ConvertIndexed, ConvertRGB, DoConvertBW, DitherToPalette and DitherRegion. None of them knows about the progress object, so the view has nothing to show. Threading a progress parameter through every converter and routine would touch too much. Instead, Run can install a thread-scoped destination for the whole Convert call. Each long routine reports row steps into that scope through a small helper. The routines only report when the converter hasn't already set or incremented progress itself, so converters that count their own steps keep their numbers.

Some edge cases need care. Outside any conversion scope, a routine must report nothing. Each new routine replaces the previous routine's total. The TKvImage constructor fills rows on several threads, so it needs an atomic row count, and it fills only the first half of a 2×height total. The main-form test should run both B/W and Palette, hold the worker after Run but before it finishes, tick the timers, and check that ResultView is busy with a positive position and max. After that the conversion should finish with a bitmap.